The FFT menu's "Design Low-Pass Filter" item ends in two dots, while "Design High-Pass Filter..." and the usual dialog-opening convention use three. It looks like a typo, so the label should end in a proper three-dot ellipsis like its sibling.

Right now the command table entry for kDesignLowPass has the label "Design &Low-Pass Filter..". The kDesignHighPass entry right below it already reads "Design &High-Pass Filter...". The menu-case table in this test file mirrors the label as the path "&FFT/Design &Low-Pass Filter..". That table also holds the shortcut, which is empty, and the status tip "Design a convolution low-pass filter". So the test has been locking in the typo. Fixing only the command label would break the test, because the menu path it expects would no longer exist.

I am changing the label in the command table to end in three dots. I am updating the kMenuCases entry to the matching path "&FFT/Design &Low-Pass Filter...". The accelerator, the empty shortcut and the tip text stay as they are. The test then pins the exact menu path, so a stray dot cannot come back. Any other place that quotes this label by its text, such as translation files or documentation, probably needs a look as well.